The muxer test matrix covers dvgrab's type-1 and type-2 DV AVI output, but not dvgrab's OpenDML mode. That mode writes indx and ix## indexes, so that index path goes untested against real files. A dvgrab OpenDML case is wanted, skipped cleanly when dvgrab is absent.

The kMuxerRecipes table pairs each TMuxer value with a name, an availability probe, a skip message and a shell recipe. The two existing dvgrab entries use the "command -v dvgrab" probe, and their recipes differ only in the DVGRAB argument, dv1 or dv2. Neither one exercises the OpenDML option. Per the enum comment, that option gives the same DV-plus-PCM layout as dv2 but with indx and ix## indexes below 1 GiB. That makes it a separate reader path: small files that still carry the super-index and standard-index chunks.

A separate generator for this case would be overkill. I only need a new recipe that reuses RAW_DV and passes "dv2 -opendml" through the DVGRAB macro, which probably expands into a "-f" argument, with the same probe and skip message as the other dvgrab cases. The enum needs a DvgrabOpenDml value, placed before Mjpegtools. Any switch or per-muxer expectation tables keyed on TMuxer still need checking for exhaustiveness. The test should confirm that the output decodes with correct video and audio streams, and ideally that it really contains OpenDML index chunks rather than falling back to idx1 only.